Today camsim plays one generic camera: it serves only the core resources, and its faults cover only HTTP-level behaviour. The viewer's tests need it to impersonate specific device models, each with its own configuration, the values it serves, its own resources and model-specific faults. A user should be able to choose a model on the command line and get a list of the known model names. They should also be able to print what a model is configured to serve, without starting the server. The help text should document the model options, faults and resources.

Options::Parse currently knows the port, the bind address, users, the lifetime, --exit-on-stdin-eof and --fault. Every --fault value is checked against Faults by applying it to a throwaway probe. Usage lists Faults::Help and CoreResources::Help and nothing else. I am adding a device layer: a table of models (FindDevice, DeviceTable, kDefaultDeviceName), per-model state, model faults in DeviceFaults and model resources in DeviceRoutes. Options has to accept the new switches and carry the choices through to main.

--list and --describe are bare flags, set like --exit-on-stdin-eof. --device is checked at parse time with FindDevice, so a typo gives an "unknown device" error that points to --list, rather than failing later in main. For --fault I keep the single option name and do not add a second flag. When the part before '=' is a name that DeviceFaults::Knows, I validate the value with a DeviceFaults probe and store it in a separate mDeviceFaults list. Every other name falls through to the existing Faults branch unchanged. Because the device branch sets the same error text, a bad value for a device fault still produces "bad value". If v has no '=', find returns npos and substr takes the whole string, so a bare name is still matched. I assume the names in DeviceFaults and Faults never overlap; that needs a look, because the device branch is tried first.

main has to print the list, resolve the model (falling back to the default), print the description, apply the device faults and register DeviceRoutes. The connection code should treat everything under /camsim/ as control, so the device-state endpoints skip credentials and faults. Tests should cover these points: --list prints names and exits; --device with an unknown name fails; a device fault with a bad value fails while a core fault still parses; and --help includes both new help sections.